An SMS frame today has no way to have its sampled spectral envelope follow a new set of peak levels taken from another curve, such as a reshaping or warped target. Callers that want to re-level a voiced frame's harmonics end up with peaks and envelope that disagree. There is also no shared way to locate the spectral maximum between two frequencies against a reference curve. Both operations are needed in the frame's public interface. Missing values must stay untouched, and the envelope must not rise well above the peaks.

The frame class in this header already builds an envelope from peaks with PeaksToEnvelope. It also mixes and shapes envelopes. Nothing goes the other way, though: nothing re-reads the harmonic peak magnitudes from an outside curve and carries the sampled envelope along with them. Nothing finds a formant-like maximum in a frequency span either. I'm declaring both operations on CSMSFrame. ReshapeEnvelopeByPeaks takes the curve, the divisor X and an optional warp curve. With a warp, the read frequency is warp(f/22050)×22050 Hz rounded to whole hertz. Each peak's envelope stretch is bounded by the deepest envelope minimum between neighbouring peaks and moves with that peak. A stretch that would rise more than 1 dB above its peak is pulled down to it. The method needs a voiced frame with harmonic-number frequencies, peak magnitudes and envelope magnitudes. Missing values, the kNoMagnitude 10000 sentinel, are skipped both as sources and as targets.

FindEnvelopePeak has many inputs and outputs: the reference, both bounds, the scale, and then the level, frequency, the three parabola points, the chosen index, a flag and the searched span. A long list of pointer parameters would be hard to read. So I'm grouping it all into an EnvelopePeakSearch struct. The caller fills the first fields and the search fills the rest. The scale defaults to 22050 Hz at position 1. The returned bool, also stored as found, means the maximum lies below the chosen point. The search returns false if the reference is not a point curve of at least three points or if the scale is not positive. The parabola refinement caps the level at 4 dB above the chosen point so a poorly conditioned fit cannot run away.

Tests should pin several things. Peaks read from a flat curve should leave the envelope shifted uniformly within each stretch. The 1 dB clamp and skipping of 10000 values should hold. Warp rounding should happen at whole hertz. For the search, the failure cases, the 4 dB cap, and the chosen index moving to a nearby local maximum of PeakEnvelopeCurve all need coverage.